Some statements and comments in the LibreOffice app tests wrap over more lines than they need to. One case is the show-options round trip in EveryFormatOpensAndKeepsItsShowOptions, which spells out the manual advance mode through a local alias inside its loop. Two long comments also run past their point. The tests tidy-up across the suite is aiming for test code that reads compactly, so these should say the same thing in fewer, shorter lines. The tests must check exactly what they check today, with no change in what is opened, saved or asserted.

Inside the loop over formats in EveryFormatOpensAndKeepsItsShowOptions, each pass declares `using Mode = SlideShowOptions::AdvanceMode`. It then writes `Mode::Manual` twice: once when it builds the options passed to setShowOptions and once in the check after reading them back. Because of that qualification the setShowOptions call wraps so that `.ok()` lands on its own line. The test is correct, just longer than it has to be. The same goes for two comments, one in ShowRunsMovesBetweenSlidesAndItsEndIsNoticed and one in the office-killed test. Each spends two or three lines on a point that fits in fewer.

The test only ever uses the Manual value. So I'll define a single constant named `Manual` next to the existing `DocumentPtr` and `Visibility` aliases in the anonymous namespace at the top of the file, and drop the per-loop alias. I could move the `Mode` alias up to file scope instead, but the call would still carry the `Mode::` prefix and stay long. A constant for just the one value is what lets the setShowOptions call and its `.ok()` fit on one line. A `constexpr auto` fits because AdvanceMode is an enum. I need to check that no other test in the file uses another advance mode. If one does, a bare `Manual` next to something like `Mode::Timed` would read unevenly.

For the comments, the hidden-deck note only needs to say that a show from a hidden document must not bring the office down. The note on leaving play mode while the office is stopped can fold "the show watcher asking at that moment" into a parenthesis. It still has to say that the setup window comes back at once and that the next presentation gets a new office. Neither rewrite should drop a fact the test relies on.

Nothing here changes behaviour. The values passed in stay the same: loop on, manual advance, and slides {true, 5}, {false, 0}, {true, 125}. The assertions after reopening stay the same too. The other test files are getting the same kind of compaction, so no other code has to change. The check is that the suite still builds and this test still passes for every format. That shows the constant keeps its enum type and compares equal to what showOptions returns.